When a verb is looked up by name on an item's context menu, or when a user's choice from a shown menu is reported to the callbacks, the verb name is asked of the shell handler in wide form and then, if that fails, asked again in 8-bit form. The expected behaviour is that verbs are asked in the platform's single form only: wide on NT, 8-bit otherwise. A handler that names its verbs only in the other form should not be matched by name, and its chosen items should be reported as "Unknown Command". Help text should still fall back as it does today.

Today a single helper, CommandString, serves every question put to IContextMenu::GetCommandString. On the wide-API platform it tries the wide type into a 128-character buffer and falls back to the 8-bit type when that fails. It reports false only when the menu is null or both fail. FindMenuVerb calls it with GCS_VERBW or GCS_VERBA depending on `nt`, and always passes GCS_VERBA as the fallback. So off NT the 8-bit type is passed twice, though the request goes out only once. ContextMenuCore calls it with GCS_VERBW and GCS_VERBA for the chosen item. The result is that a handler answering only GCS_VERBA on NT still has its verbs matched by name and reported by name. That is not how verbs are meant to be searched and reported. A verb belongs to the platform's one form, and only the help text should use the wide-then-8-bit fallback.

I want to keep the fallback for callers that need it and make verb lookup strict. To do that I split the helper into two pieces. One asks the wide form only and the other asks the 8-bit form only. Each keeps the null-menu guard, the 128-element buffer and the forced terminator at index 127. CommandString keeps its fallback and is built on the two pieces, so help-text callers behave as before. A new CommandVerb picks exactly one of them with common::IsWideApiPlatform(): GCS_VERBW on NT, GCS_VERBA otherwise. I could have kept one function and added a "no fallback" parameter, but that puts a boolean on every call. Passing the same type twice, as FindMenuVerb does now, hides the intent. Giving the two kinds of question separate names makes the difference clear at the call site.

FindMenuVerb and the chosen-item path in ContextMenuCore both switch to CommandVerb. In FindMenuVerb a failed lookup still skips the item with `continue`. If no item matches, the verb text is passed to the handler as given. For the VIRTUAL_DEFAULT case, a default item whose verb cannot be read in the platform's form is simply skipped. In ContextMenuCore a failure still yields "Unknown Command". The custom-item check and the invocation by offset do not change, so the chosen command still runs. After the switch the local `nt` in FindMenuVerb may have no other use, and that still needs a look. I should also check whether other callers of CommandString ask for verbs rather than help text.

The fake context menu in the tests needs a switch that makes it refuse GCS_VERBW and GCS_HELPTEXTW while still answering the 8-bit types. The tests should pin several things. With that switch on, asking for "delete" by name is no longer resolved to offset #2 and is instead passed through as the text "delete". Choosing item 3 from a shown menu reports "Unknown Command" to both the command callback and the after callback, yet still invokes #2. The existing cases, with the switch reset, keep their current results. The switch must also be reset before the later failure check, so that case is not affected by it.